Several test suites each make their own scratch folders. The logger tests have a private TempDir class. Other tests build pid-named paths under the system temp folder or call mkdtemp by hand, then clean up themselves. The logger tests should use one shared temporary-folder helper with the rest of the tests, so cleanup behaves the same everywhere and the copies go away.

The logger test header declares its own TempDir in meterlo::logger::testing. It makes a fresh folder under the system temp folder, removes it with its contents on destruction, cannot be copied, and has path() and operator/. Its constructor and destructor live in the matching source file, which uses mkdtemp with a "logger-setup-test" prefix and remove_all. Other tests now depend on a shared meterlo::testing::TempDir from temp_dir.h that offers the same path() and operator/. Keeping a second copy here only invites the two to drift.

I'll include temp_dir.h and put a using-declaration in the logger testing namespace, so existing logger tests that name TempDir unqualified keep compiling without edits. The out-of-line definitions have to go from the source file, or they would clash with the shared class. I still need to check whether throw_errno and the mkdtemp include are used by anything else there. The build target for the logger tests probably needs the shared helper's library or include path added. The existing logger tests going green is the check. Nothing here should need a new assertion.